The synth tool's CLI parsing still relies on the tools-local helpers. It uses the old landblock spec parser and error/result types, and it carries its own fallback version string. Other tools are moving to a shared bake library with a single version. The synth CLI should take the same landblock grammar, errors and version from that library, so `--version` and error reporting match the sibling tools.

Today this file includes a local landblock_spec.hpp. It defines BRAMBOLT_SYNTH_VERSION as "0.0.0" when the build does not supply it, and it splices that into the `-V,--version` text. to_options returns tools::ToolResult and calls tools::parse_landblock_spec. It unwraps the result by hand, returning std::unexpected on error and moving the value into o.landblocks otherwise. The header and synthesize are switching to bake::Result. The preview tool is also moving to the bake library's version. So this file would otherwise disagree with its own declaration, and a synth build without the define would report 0.0.0.

I'll include the bake library's landblock_spec and version headers. The version flag becomes "brambolt-synth " TORVANEL_VERSION, keeping the string-literal concatenation. That probably needs TORVANEL_VERSION to be a macro in version.hpp, which I should confirm. to_options returns bake::Result<SynthOptions>. The manual unwrap becomes TV_TRY on bake::parse_landblock_spec, which propagates the same error with less code. I need to check that TV_TRY is reachable through these includes, since the old common try.hpp is going away elsewhere. The whole_world branch and the MiB-to-bytes shift stay as they are. A test should pin down three things: `--version` prints the shared version, a bad `--landblocks` spec still surfaces the parser's error, and a good spec still expands to the same list.